The WebP metadata reader walks RIFF chunks with its own loop, and the WebP codec's alpha check walks them again separately, each with its own bounds and padding arithmetic. PNG chunks and JPEG segments already share one checked walk. RIFF chunks should get the same treatment, so the bounds rules live in one place. Metadata reading must behave exactly as it does now.

In read_webp the loop starts at 12 and stops when fewer than 8 bytes remain before end. That end is the RIFF size plus 8, or the file length when the size overruns. The loop also stops when a chunk's length runs past end, or when its even-padded step runs past end. It matches ICCP and EXIF once each. The alpha check in the codec repeats this arithmetic with a hand-assembled little-endian length. I'll add a RIFF walk next to the PNG and JPEG walks in the shared walk module. It reports a chunk's type once the 8-byte header is present, and it counts the chunk as complete once its data is present. It steps over the pad byte, or jumps to the end when the pad is missing.

read_webp then just loops while chunks are complete and reads data and length from the chunk. The stop conditions stay identical. A missing pad byte still yields that chunk and nothing after it. A RIFF size under 4 still yields nothing. The alpha check needs the header even when the chunk is cut, so it uses the type and left fields. A test should add an odd-length chunk followed by EXIF and vary the RIFF size. EXIF should apply after the padded chunk, be ignored when it lies past the size, and be ignored when the size ends inside it.